Runs in our lab can't be told apart or labelled. When the same run is copied to two places, the comparison report treats the copies as two different runs. There is also no way to record which library build was tested, who ran the bench, or a short note, so people end up searching filenames.

Older run records written by earlier vpoperators are refused outright. The refusal tells the user to go and find the vpoperator that made the record, which is not practical advice.

What I want:
- Every run has a stable identity, and older records have one too.
- Runs can carry `--build`, `--by` and `--note` labels, and those labels appear in the reports.
- Older records still read.
- When a record genuinely cannot be read, the message says something useful.

At present, `facts` writes the schema, the verdict, coverage, the times, the host and the bench, and `readFacts` reads the same set back. There is nothing that identifies a run, and there are no labels. `readSchema` refuses any schema outside `oldestRecordSchema` to `recordSchema`, and it always ends the message with "use the vpoperator that made the record". When the field is missing, it describes the record as "one from before records had a \"schema\" field". `readRun` always calls `checkVerdict`. The existing test expects a schema 1 record to be refused as "another version (schema 1)".

For identity I want something that two copies of one run share and two different runs never do. A combination of started time, host and bench looks tempting, but two benches can collide on it. So a new run gets an id when it starts, from `newRunId` (128 random bits in hex), and the record stores it as `run_id`. An older record has no id to read, so I will derive one as a sha256 of its content. I will not hash the file bytes, because a copy that has been reformatted or had its fields reordered is still the same run. Instead I parse, re-dump through nlohmann (which should give one canonical text for the same content), and hash that. The result is prefixed "sha256:" so it can't be mistaken for a random id. A schema 3 record must carry `run_id`. If it is missing, the error is "\"run_id\" is missing". If it is not a non-empty string, the error is "\"run_id\" is not a run's identity".

For older records, `parseBytes` will call `upgradeRecord` from the older-schemas code before `readRun`, whenever the schema is below `recordSchema`. Ordering matters here. The content identity has to be computed before the upgrade, so that it is the digest of what the file actually says. Whether a verdict was stated also has to be captured before the upgrade. The earliest schema 1 records have no verdict at all, so `readRun` gets a `verdictStated` flag and only checks the verdict when the record stated one or the schema is above 1. The schema number passed on is still the record's original one.

The refusal message needs fixing as well. For a numeric schema above `recordSchema`, the advice becomes "read it with a newer vpoperator". For a record with no schema field, the message just says it has no "schema" field and gives no advice, because the old hint sent people hunting for a tool they probably no longer have.

The labels `build`, `by` and `note` go into `RunRecord`. They are written through `textOrNull`, so an absent label appears as null, and they are read back with `fields.text`. I still need to confirm that `fields.text` accepts null for these fields. Elsewhere, the JUnit properties gain `run_id` and any non-empty labels. The HTML sign-off page shows build (in bold), by and note when present. The comparison work probably wants the page wrapper public as `htmlPage`. The command line needs the `--build`, `--by` and `--note` flags and has to call `newRunId` at start, which is in code I still have to go through.

Tests need to cover the following:
- The round trip keeps `runId`, build, by and note, including a note with quotes in it.
- A schema 4 record's refusal contains "another version (schema 4); this vpoperator reads schemas 1 to 3: read it with a newer".
- A bare {"schema": 3} is still "not a run record".
- A schema 3 record without `run_id` is refused by name.
- An older record keeps the same identity after its spacing or field order changes.
- A schema 1 record with no verdict reads cleanly.